Capturing a game from its tape always decides by itself where the game starts: either the Z80 first runs a freshly loaded RAM address after the last block, or BASIC sits waiting for a key. Some tapes are made to bring back a known machine, and for those the start is a known address that these rules can miss or catch too early. The capture should be able to take an address and start the game at the first instruction fetched there once the last block has been read. It should also be possible to put another picture in place of the loading screen in the snapshot, while keeping whatever the game has drawn itself since.

Today capture_game steps the Spectrum and works out `started` inline. When the PC is at or above ram_start, it needs starts_game and read_all. Below that, it needs read_all and basic_waits_for_key. The caller cannot override this. A tape built to restore a known machine state has one exact resume address, and only that address counts as the game's start. An earlier jump into loaded code, or a pause in BASIC, would give the wrong snapshot.

I'll add a trailing start_at parameter that defaults to no_address, so existing callers keep their behaviour. The decision moves into its own function, game_starts. When start_at is given, it returns read_all && pc == start_at, whatever has run there before. Otherwise it keeps the two old rules unchanged. I'm not folding start_at into starts_game. That rule asks whether an address was fetched before, and the header comment says a given start_at must hold "whatever ran there before", so the run map has to be bypassed completely.

For the picture, I need to know what the tape loaded onto the screen, so I can tell it apart from what the game drew afterwards. CaptureWork gets a 6912-byte loaded_screen. Each time read_all first becomes true for a stretch, keep_screen copies the screen from ram_start into it. screen_of starts at stretches.size(), a value no real stretch index equals, so the first stretch that finishes gets copied. I'm keying on the stretch rather than copying only once, because later stretches follow breaks. If a later stretch is read before the game starts, the kept screen should be the one after the last block the game was taken after. The copy happens before game_starts is checked on the same step, so the snapshot and loaded_screen agree up to that instruction.

show_picture then walks the 6912 bytes of snapshot.ram, which begins at 16384. Where a byte still equals the loaded screen, it takes the picture's byte. Where it differs, the game has drawn there, so the byte stays. One edge case: a byte the game rewrote to the same value it already had looks unchanged and gets replaced. I accept that, since a byte-by-byte comparison is all that is available here. show_picture only means something after a successful capture with the same work. The header needs the new parameter, the new member and the declaration. The app side probably still needs a look at how it passes start_at through its new captured game kind.

Tests should pin down several things. With start_at set, the snapshot's PC equals start_at, and the capture does not stop at an earlier loaded-code entry before the last block. Without start_at, the results are the same as before. For show_picture, bytes equal to the loaded screen become the picture's, and bytes the game changed survive.